Today `wqj call` makes exactly one call per process. Anything that depends on the library's state across calls cannot be exercised from the command line: a setter's value is gone before the next call reads it, and the random generator's sequence starts over each time. Floats and doubles are printed only as the shortest text that reads back. That cannot tell NaNs with different payloads apart, or show exactly which bits came back. I want a way to run many calls, read from a file or standard input, in one process. I also want an option to show floats' bit patterns.

Right now `run_call` parses its own options (`--list`, `--escapes`, `--room`) in one loop, then finds the export, prepares the slots and calls `e->call(slots)`. After that, `written_back(s)` prints each slot the call may have written. Everything lives inside that one function, and the process exits after a single call. So a setter followed by a getter, or two draws from the generator, can never be observed together. The float output goes through `shortest`, which is right for values but loses the distinction between NaN payloads.

I'll split `run_call` in three. `read_options` parses the leading `--` options into an `Options` and returns the index of NAME. `call_one` does a single call from that index. `run_call` becomes a thin dispatcher. `read_options` takes an optional `std::string*` for `--script`. When the pointer is null, as it is for a line inside a script, `--script` is rejected as an unknown option, so scripts cannot nest. `--list` moves to `run_call` and only counts as the first argument. That is a narrowing from before, where it could follow other options. `--script` together with a NAME on the command line is a usage error. Command-line options become defaults, and each line copies them and adds its own.

For the bit pattern I'll add `number_text(value, bits)`. It appends " (0x…)", using memcpy into a `uint32_t` or `uint64_t` picked by `sizeof(F)` and padded to 8 or 16 hex digits. The buffer has 24 chars, which holds the 16-digit form plus " (0x" and ")". The flag has to reach every place that prints a float: `print_result`, the f32ref/f64ref joins and the rect fields in `written_back`. So `Options` has to thread through `call_with`, `call_export`, the `Export::call` pointer type and the generated `call_##NAME` wrappers in the `WQJ_EXPORT` macro. That is the bulk of the signature churn. Storing a global flag instead would avoid it, but the other options already travel as an `Options` argument, so I'll stay consistent.

Script lines need splitting like a shell does, since users will paste command lines. `split_line` handles blanks and tabs as separators, single quotes that keep every byte, and double quotes where a backslash escapes only `"` or `\` and is kept literally before anything else. Outside quotes, a backslash takes the next byte, and a trailing lone backslash stays literal. An unclosed quote is a `UsageError`. Lines are read byte by byte with `fgetc`, so there is no line-length limit. A trailing `\r` is dropped for CRLF files. A final line without a newline still runs, and a file ending in a newline does not produce an empty extra line. Blank lines and lines whose first non-blank is `#` are skipped.

Each line is echoed as "> LINE" before its output, so the output can be read as a transcript. Errors must not stop the run, because the state built up so far is the whole point. So `run_script` catches `UsageError` for each line, flushes stdout before writing "wqj call: line N: …" to stderr so the two streams stay ordered, sets the exit status to 2, and carries on. An unreadable file is a usage error up front. The help text gains the second usage line, a sentence for `--bits` and a paragraph for `--script`, and the short usage message in `call_one` mentions `[--bits]`.

Tests should cover a few things. A setter on one line should be seen by a getter on the next. Two random draws in one script should differ in the same way as the generator's sequence. `--bits` should print 1.5f as "1.5 (0x3FC00000)" and pad doubles to 16 digits. Quoting should work: '…' kept verbatim, \" inside double quotes, a backslash outside quotes. A bad line in the middle should still let the later lines run, with exit status 2 and the right line number. Comments and blanks should advance the line count without being echoed, and CRLF input should work. `--script` with a trailing NAME should be rejected.